The CLI decode command has no way to tell users which picture formats it knows, with their numeric codes and file extensions. That information lives in several places and drifts apart. Users need an accurate listing that always matches the formats the program actually decodes.

Format knowledge is scattered today. Decoders carry bare numeric codes, and the picture describer keeps its own array of names indexed by code. The CLI pulls in image_loader only for codes and lookup. Now that the codes, names and extensions sit in one table, reached through PictureFormats(), the CLI should read that table instead of repeating any of it. A hand-written list in the CLI would just be one more copy to fall out of step. So I'm switching the include to image_formats and building the text from the table.

I'm placing the builder outside the anonymous namespace so it can be declared and tested. Each format becomes one line: its code, a tab, its name, and its extensions in parentheses separated by commas, with empty extension entries skipped. The closing parenthesis is appended on every line, so I still need to check that every row has at least one non-empty extension. Where the listing gets printed, probably for --format, still needs a look. A test should check that the output has exactly one line per table row, in table order, with the code, name and every non-empty extension on it.